The decode fuzz checks misfire. When the text decoder correctly refuses bytes that the variant decoder also refuses, the check still reads the text result to build its failure detail, so it touches a value that is not there instead of comparing the two errors. The checks also build long JSON detail strings for every input, even ones that pass, which slows fuzzing. And the list of expected stops should cover every "not implemented" message, such as the ones for WebAuthn private keys and float128 read from text or JSON, so these are not reported as findings.

In check_decode, require takes its detail as an argument, so the detail is computed before require looks at the condition. In the branch where value failed, require(!text, ..., *text) dereferences text even in the normal case where text holds an error. That is reading an empty expected, which is exactly the case the fuzzer should pass through quietly. The two equality checks that follow have the same shape: on every successful decode they build to_compact_json(*value), and for the text comparison they concatenate strings, even when the condition holds. I want the detail built only after the check has already failed. So I guard each one with an if and call require(false, ...) inside it. That keeps the same messages and the same abort path without changing require. The second.has_value() check still builds its detail eagerly, but it only dereferences value, which is known to be present there, so I leave it. The same pattern shows up in the JSON-reader and encoder harnesses, and I fix those the same way.

expected_stop matches "not implemented" exactly, plus one WebAuthn-specific message. WebAuthn public keys and signatures now read and print with their tail, so that specific message should no longer come up. Private keys still stop with "not implemented", and float128 from text or JSON probably stops with a suffixed form. Matching the prefix covers all of these without listing each one.

A test should feed bytes that both decoders reject and confirm the harness compares the errors cleanly. It should also confirm that a float128 or WebAuthn private key input counts as an expected stop.